Several source and test files no longer match the project's formatting conventions. In this test file, two case tables are out of line. The string-to-size cases have their paired entries misaligned. The page-format cases pack two entries per line, some lines run long, and the columns don't line up. Reformat these tables so they match what the formatter produces, as is being done for the neighbouring files. Test behaviour must not change. The goal is consistent formatting and clean future changes.

The PrintPageSizeTest file has two brace-initialised case arrays. The formatter's output does not match how they were written. In the fromDb table, entries sit two to a line, but the padding after the short "a4", "A5" and "" entries doesn't line up the second column with the one started by the longer "letter" entry. In the fromPdfFormat table, four lines each carry two Case entries. The padding is uneven, and the line holding the a4.width() + 3.01 case trails far past the others, probably beyond the column limit. I suspect the formatter tries to keep the packed layout there but cannot, so the file never reaches a stable result.

For the fromDb table I can keep the packed, two-column layout. It only needs the padding widened so every second entry starts at the same column as after the letter entry. For the fromPdfFormat table, packing doesn't work well: the entries that use a4.width() and a4.height() arithmetic are too long to pair. Putting one Case per line is simpler and stays stable whatever the entry lengths. It also keeps later diffs to a single line when a case is added. This is the same kind of rewrap happening elsewhere, such as collapsing the run and drawText signatures and rewrapping the long EXPECT calls in the preview and document tests.

Nothing semantic may move. The fromDb table keeps all eight pairs with the same expected values. The page-format table keeps all eight Case entries in the same order, including the fallback cases, the plus-three and minus-three tolerance case, and the plus-3.01 case. The loops and assertions stay as they are. No new test is needed: the existing assertions still cover the exact-match, anything-else-is-A4, either-orientation and three-point rules. The check that matters is that the formatter leaves the file unchanged on a second run.